When calendarfile is changed through the admin API and the configuration file is not written back (configrewrite=0, or the rewrite is refused because a person edited the file), the calendar's events are saved only to the running calendar file. The next start reads the calendarfile the configuration files still name, so those events are lost. The calendar's own reason for not writing is also missing from the answers to /writeconfig and /restart, which give a generic line. The calendar's events should reach the file the next start reads, and the answers should say what happened and where the events went.

Right now writeBackFiles rewrites the configuration file and then saves the calendar to gConfig.calendarfile(). When the save fails, the note says only "Not writing the calendar file …: the log's line says why", and note.failed reflects only the configuration writer. The /restart answer builds its note inline. The service's run end has its own copy of the logic: rewrite when configrewrite is set, otherwise log the changes a restart drops, then save the calendar to calendarfile. So there are two copies of the run-end rules, and neither knows which calendar file the next start will read.

The cause of the loss is simple. calendarfile set through the admin API lives only in the running configuration. If the configuration file is not written, the next start falls back to the calendarfile the files give. To cover that, I will also save the calendar to gConfig.nextStartCalendarFile() whenever the configuration was not written. I skip this when that name is empty or sameFile says it is the running file. I do it only at restart-answer or run-end time, not for a /writeconfig request. In that case the run goes on, and the end of the run is what decides what the next start sees. The calendar's guard still applies to that second file: a person's file is left as it is and the events are kept beside it, with the calendar logging where. If the second save fails, its own line goes into the note.

For the answers to carry the calendar's reason, calendarMgr::save needs to report it. I give it an optional saveOutcome with the line and a failed flag, filled only when it does not save. Its error paths log the same text they return. writeBackFiles then adds saved.said and ORs saved.failed into note.failed. That way /writeconfig can answer with a conflict when a person's file is kept and a server error when the file cannot be written. The configuration side also has to keep its result, so that I know whether it was actually written (configurationWritten).

I will fold both run-end paths into one function taking restart and the time of the write-back. The service's run end then calls a single public entry, writeBackAtRunEnd(restart). The difference between the two callers is logging. At run end, the changes a restart drops are logged (logChangesARestartDrops), and the next-start save logs one warning saying where the events went. In the /restart answer the same lines are returned but not logged, because the run end writes everything again and logs then. Otherwise the line would appear twice. With configrewrite=0 and no restart, only the calendar is written, as before.

The edge cases are these. There may be no calendar manager, or calendarrewrite may be off; then nothing about the calendar is written. Running and next-start files may be the same path under different spellings, which is why I use sameFile rather than a string compare. The running file may have been read incompletely at the start; save refuses it and its line now reaches the answer. Empty strings passed to note.add should probably be dropped; I need to check that writeBackNote::add ignores them, since saveForNextStart returns empty when it has nothing to say.

A test should point calendarfile at a file in a folder and queue /writeconfig. It should pin down that the answer body carries the calendar's own line. The status should be 409 when a person's file is left as it is, and 500 when the file cannot be written. Ideally a test should also cover a calendarfile changed via the API with configrewrite=0: after a restart, the events should be in the file the next start reads, with one warning line naming it.